Opening a document on Linux, such as the help file or anything else passed to the system opener, gives the caller no word on what happened. A missing file, an absent opener program, and an opener that runs but finds no application for the file type all look the same as a successful open. The caller therefore cannot tell the user anything useful or fall back to another way of showing the document. The open call should report which of these outcomes occurred, and the existing tests should check the outcome each case produces.

Right now OpenDocumentAndWait returns void. The overload without an opener forwards to the one that takes an opener, using "xdg-open". An empty path returns early. So does a local path whose file does not exist, and so does a case where FindProgram cannot locate the opener. Otherwise the code calls RunAndWait with no time limit and ignores what comes back. RunAndWait hands back an optional exit code, so the information is already there and is simply thrown away. xdg-open exits with 3 when no program handles the document's type, and today that reads as success.

I plan to return a small enum, OpenOutcome, with four values. Missing covers an empty path or a file that does not exist. NoOpener covers an opener that cannot be found. Opened means the opener exited with 0. Failed covers anything else, including no exit code at all. I prefer this to a bool because a caller such as the help command may want to react differently to a missing file than to a system with no way to open it. It also keeps "the opener ran but refused" apart from "nothing to run". The default overload just returns whatever the other overload produces. Any callers that pass this through a service hook, such as m_services.openDocument, probably still ignore the result, so they need a look but not necessarily a change.

The tests should pin each outcome down. The early returns should give Missing and still never run the fake opener or write its log. A slow fake opener should give Opened while still waiting and letting the event loop fire the timer. An unknown opener name should give NoOpener. A new case should write a script that exits with 3 and expect Failed, which covers the xdg-open behaviour directly.